User-facing message text and captions are written inline as string literals wherever a message box is raised, across startup, the monitor list and the definition loader. They should live in one place per area so the wording can be reviewed, kept consistent and later translated. The loader's success/failure result should also read as a yes/no answer.

Today ManagerCore::Initialise compares LoadDefinitionFile's int result against 0. On failure it shows a message box with "It will cause the application fail" under the caption "Error", and both strings are literals at the call site. The same "Error" caption is spelled out separately in the monitor list service and the monitor file code. The definition loader keeps a file-local "file error" caption. The texts are scattered, so a wording or translation change means hunting through every caller.

I am moving these strings into per-area text headers: app, lists and protocol. That keeps each module's wording next to its own code instead of one giant global table. Because LoadDefinitionFile only ever returns 0 or -1, I am changing it to return bool. That lets the caller test it with a plain negation instead of a magic zero, and any other callers of LoadDefinitionFile still need a check. Messages that take arguments are built from the constant with arg, so the placeholders must stay in the same order. A test should confirm that a missing or bad define.ecf returns false and shows the file-error caption, and that startup then shows the application-fail error.